Setting the room (box) name in the settings dialog writes it to the settings file and always hands it straight to the machine's rename command. If the field is empty, that resets the computer's name to its default. If the name starts with a dash, the rename command takes it as an option. Either way the machine is not renamed to the room name. What is wanted: names like these are still saved and the restart message still appears, but the computer name is left alone.

Right now `ini_set::set_box_name` reads `m_box_n`, writes the text to `BOXSVR`/`MY_NUM`, calls `platform::run_set_hostname(name)` without condition, and then shows the restart prompt. Passing an empty string to the rename command probably makes it fall back to a default machine name. Passing "-Hroot@x" or "--static" gets the text parsed as a switch, not as a name. The room name is an ini value that other code reads, so it has to be stored as typed. Only the rename step has to be held back.

I am placing the guard at the call site: skip `run_set_hostname` when the name is empty or starts with '-'. The write and the message stay as they are, because the message does not depend on the outcome. I considered putting an end-of-options separator inside the platform helper. That would fix the dash case but not the empty one, and the helper may be used elsewhere, so I want to check its other callers before changing its behaviour. Fuller hostname validation would be out of scope. Other odd characters are left to the rename command.

For the test, I set `KTV_SET_HOSTNAME_CMD` to a small shell script that appends each argument it gets to a log file. A data-driven case covers four names: a plain room name, an empty one, a short option, and a long option. For every row the test checks that `MY_NUM` holds the name exactly and that the single inform message is shown. The log should exist only for the plain name and should contain just that name. Afterwards the test resets the variable to /bin/true so later tests are unaffected.